The update-check tests build their store without a preferences file of their own, so they read and write the user's real settings. The same offline store setup (fake Bluetooth, no GPS, a private settings file) is also copied by hand across tests, the screenshot tool and the benchmark. Every one of them should keep to its own preferences.

In the update test, makeStore fills a KLAppStoreEnvironment by hand with no position source and a KLFakeBleCentral factory, but it never sets settingsFile. The store reads and writes preferences from the moment it starts, so this test probably falls through to the user's own file. The other users of this setup, which are the window test, the QML runner, the screenshot tool, bench_poll, the profile-edit, conversions and records tests, all repeat the same three or four lines, and the settings line is easy to drop. This test shows that it does get dropped.

Instead of only patching this one test, I'm adding kltest::offlineEnvironment(settingsFile), declared next to the other kltest constants in StoreFixture.h. The settings path is a required argument, so nobody can forget it. Each caller keeps its own QTemporaryDir, and some then add their clock, haptics or feed URL on top. The update test gets a QTemporaryDir member, because makeStore may be called more than once and the directory has to outlive each store. I still need to check that the member order keeps the directory alive until the store is gone. The update-check assertions themselves should pass unchanged.